The helper that reports whether a control shows purple (150, 0, 150) or black pixels builds an off-screen bitmap, blits into it and walks its memory. None of those GDI calls is checked. If the bitmap cannot be made, it reads through a null pointer. Otherwise it depends on a buffer layout the code assumes but never checks. I want a plain, dependable way to read the control's pixels for these checks, with nothing to allocate or free.

Right now `pixelsOf` gets the client rect and fills a BITMAPINFO for a top-down 32-bit DIB. It creates a memory DC and a DIB section, BitBlts the control's DC into it and calls GdiFlush. Then it scans `bits` as DWORDs, masks off the top byte and compares against 0x960096 and 0. The masked value is in BGR order, but both constants are symmetric, so the ordering is not a problem. The problem is that nothing is checked. If CreateDIBSection fails for a non-empty area, `bits` stays null and the loop dereferences it. The select/delete cleanup also runs on handles that may be invalid. It is a lot of fragile setup for a test helper that only needs a yes/no per colour.

I'm going to read each pixel straight from the control's DC with GetPixel and compare against RGB(150, 0, 150) and RGB(0, 0, 0). That drops the DIB, the memory DC and the top-byte mask, since GetPixel returns a COLORREF. Outside the clip region GetPixel returns CLR_INVALID, which matches neither colour, so that case stays harmless. An empty client area simply skips the loops. GetPixel per pixel is slow, but the controls under test are probably small, so I accept the cost for simplicity. I could instead add error checks around the DIB path, but that keeps all the complexity. Callers of `pixelsOf` probably need no change. Tests should still see purple on a control painted that colour and black on a black one, and should see neither on a control of another colour.